The summary-collect form carries its own private helpers for reading bill rows: text or number with a missing or NULL column read as empty or zero, the tick mark, and quantity formatting. It also runs the SC22 check inline. That check refuses to summarise a bill while estimated dishes still have unconfirmed quantities, marks weighed ones as confirmed, and lists the rest. Other back-office forms probably need the same reading and the same check, so copies drift. I want the reading rules and the estimate check defined once in common code. This form must behave exactly as it does today.

Right now the form defines five local helpers in its anonymous namespace. `Text` returns a column's text, or "" when the row lacks the column or it is NULL. `Int` does the same and returns 0 for those cases. `Tick` gives "√" for a nonzero value and "" otherwise. `QuantityText` formats a money column's units as a quantity. `HasFraction` treats an amount as weighed when its units are not a multiple of 10000. These helpers run all through `LoadBill`: the hold/takeover loop, the bill header fields, the collect grid, the detail grid cells and colours, and the member fields. `LineKey` uses them too.

The SC22 block is the part with real logic. It selects unconfirmed estimate lines for the bill, meaning `Dish_IfEstimate = 1` and a `Dish_IfEstimateChanged` that coalesces to 0, ordered by ID. Any line whose amount has a fraction gets `Dish_IfEstimateChanged = 1`. It then runs the same query again. If lines remain, it builds a message: the "商品未更改过数量,不能汇总结账:" header, a dashed rule, then one "name -> quantity" entry per line, all joined with `\r`. It shows the message, clears the bill and stops. None of this depends on the form. It needs only a connection and a bill id, so it can probably be shared by any screen that settles a bill.

I will move the row readers into a common row-values unit as `RowText`, `RowInt`, `TickText` and `RowQuantityText`. The estimate work goes into a common estimate-lines unit as `ConfirmWeighedEstimates(conn, bill_id)`. That function does the marking and the re-query, and returns the message text, or an empty string when nothing is left unconfirmed. I considered letting the shared function show the box itself, but `Info`, `ClearBill` and `stop()` belong to the form. Returning the text keeps the host-specific reaction in the caller. An empty string is an unambiguous "all clear" signal, because a non-empty result always starts with the header. I also considered sharing only the readers and leaving the loop inline. That would leave the rule most likely to drift, the 10000-unit fraction test plus the message wording, copied in several places.

After the move, every call site switches to the `common::` names and the two new headers get included. `WholeNumber` and `ReadReply` stay local, since they are about this form's input and companion replies. The callers' defaults must carry over exactly. A missing column still has to read as "" or 0, because fields like `IfBillChecked`, `BillParameter` and `Dish_Statue_Free` decide enabling, combo choice and row colours. `LineKey` sorting depends on `RowInt(line, "ID")` and on `Dish_ItemID` reading as "" when it is absent.

Alongside this, the views share focus handling in the same spirit: a helper that decides whether a FocusOut is a real field exit, and one that applies a model's focus request. The dialog entry now goes through a shared answer wrapper. Those are separate consolidations and do not touch this logic.

Tests should pin down several things. A fractional estimate line gets marked and is not listed. A whole-amount estimate line stays unmarked and appears as "name -> quantity". The returned message has the exact header and dashed rule with `\r` separators. A bill with no unconfirmed lines returns an empty string. Already-changed lines are ignored. On the reader side, `RowText` and `RowInt` must return "" and 0 for absent and NULL columns, and `TickText` must return "√" only for nonzero values. A form-level check should confirm that SC22 still clears the bill and stops when the message is non-empty.